When the flat view is printed, the labels of projections that lie close together are drawn over one another and can't be read on paper. Printing this part of the drawing needs an optional mode in which a label that would cover an earlier one is shifted up or down just enough to stay clear. Default drawing stays unchanged.

Today QtCanvas::TextOut takes the asked-for top-left and draws the text there, with the solid brush background filled first when one is set. The canvas keeps no memory of earlier texts, so two labels at nearly the same y land on top of each other. I'll add an opt-in setting on the canvas, off by default so the screen and every existing caller behave exactly as now. When it's on, the canvas records each text's rectangle, using the metrics' horizontalAdvance and height, and picks the nearest top, trying up before down, that clears all the recorded rectangles. The search gives up after about three text heights either way, and the text then stays where it was asked to go. The chosen box is recorded either way.

The surface helper needs a variant that maps just the flat-view part of the drawing and turns the setting on. I'll do the moving inside TextOut instead of in each caller, so every label benefits. The tests should show that with the setting off nothing moves, that with it on texts already apart stay put, and that an overlapping text moves by at least its own height.